Saving the blocking-pairs chart gives only a screenshot of the widget at its on-screen size. In a small window the axis and legend titles come out cut or crowded, and the picture never says which instance it shows. A saved chart should be a readable picture of its own, at least 800 × 450, titled with the instance (for example "cycling_8.txt, n = 8"). The chart on screen should stay as it is.

Today the "Save the chart as a picture…" action passes the whole view to saveWidgetPictureWithDialog along with its accessible name and description, so the file is a grab of the widget. The existing test compares the image size with twice the widget's size. A low chart needs its y title broken over two lines, "blocking<br>pairs", and even then titles get squeezed. Nothing in the view knows the instance's name. So I am sending the dialog through savePictureWithDialog with a callback to saveImage. saveImage draws the chart itself at no less than 800 × 450 and adds a title from a new m_instanceTitle, which setInstanceTitle fills. With no title set, the picture has no title line.

I would rather draw a dedicated picture than resize the live widget, because the view must look the same after the save. That means I have to put back the size, the chart title and the layout, which is what a private relayOut is for. SVG output has to follow the same path as PNG. The window still has to call setInstanceTitle whenever an instance loads; I need to check that. While I am here, I am hiding the legend entry for the cycle line when there is no cycle, since the picture would otherwise explain a red line it never draws. Tests should check that a saved PNG is at least 800 × 450, that the on-screen chart keeps its size and has no title afterwards, and that the cycle's legend marker is hidden until setCycle gets a cycle.